The terminal panel draws two symbols that many terminals handle poorly: ⊺ beside the ambient ("Ortam") temperature and ⚿ before the note that fan control is locked on Apple Silicon. Depending on the font, they may appear as a missing glyph or take an unexpected width, which breaks the box's columns. Each should be replaced with a symbol that reliably fills exactly one cell, so the layout stays aligned everywhere.

The layout tests pin the panel as exact strings. In the two-fan layout, the ambient tile sits beside SSD with ⊺, and the lock notice, which appears in both the two-fan form and the unavailable/fanless form, starts with ⚿. The column arithmetic probably counts each of these as a single cell, but ⊺ and ⚿ are obscure symbols. Fonts often lack them, and some terminals may draw ⚿ with emoji-like width, so the surrounding text can drift out of line. I could try to compensate with padding, but the width a terminal actually uses for such symbols is unpredictable. It is cleaner to choose symbols that are widely available and plainly single-width: ♁ (earth) fits ambient, and ⊘ fits a prohibition or lock.

The real change belongs wherever the terminal icons are defined, probably in the terminal platform code. These tests only need to expect the new characters in all three places; the rest of each expected line keeps its spacing, because each new symbol still takes one cell. It would be worth adding a test, maybe next to the menu bar tests that already use the Unicode helpers, checking that every symbol the panel draws has a width the width table knows. That would catch this kind of problem before it shows up in a terminal.